The heights table now has an ARP (m) column beside RINEX, but the status line under the table only explains a row's RINEX state. When a row is in focus or under the pointer, the status line should also give that row's ARP explanation, above the RINEX reason. That way the user sees why a point's ARP height looks the way it does without leaving the table.

Today RinexColumn owns the status label and its private ShowRow(idx) picks the shown row (from focus or pointer), then ShowStatus fills the label with that row's RINEX reason. The ARP column is a separate object, so it has no way to put its text into that line. I would rather not give RinexColumn knowledge of ARP rules. Instead I let the app hand it a callback, a function from row index to string. The status line puts that string above the RINEX reason and skips it when it is empty. ShowRow becomes public so the owner can drive which row is shown. The app wires the ARP cells before RINEX in rows_changed, because the line reads them.

A second line makes the text taller, so the label can no longer use a fixed -height. Instead it keeps a row minsize of kStatusLines lines plus padding, so the table does not jump. Its wrap width also subtracts border, padx and highlight on both sides. The wrap length starts at 1 so the label never widens the window. Tests should pin down the grid now being 8 columns, the ARP line above the reason, and an empty callback result adding no line.